Reducing several pages to one shared palette is slow on photographic content. A photograph has roughly as many distinct colours as pixels. The quantiser is handed every one of them, and each distinct colour is then matched to the palette by a plain search through all entries. On large or busy pages, export stalls noticeably. I want the shared-palette reduction to stay fast on such images while keeping nearly the same palette quality. It must still be free of dithering, and every pixel's new index must depend only on its colour, so that pixels equal before stay equal after.

Right now `Quantise` hands libimagequant the full histogram of distinct colours, runs at speed 4 and returns only the palette. `ReduceShared` then maps each distinct colour lazily while walking the pixels. It first checks a `nearest` ColorIndex cache. On a miss it looks for an exact reserved entry, and failing that it calls `Nearest`, which computes squared RGB distance against every chosen entry. Both halves scale badly with photographs. libimagequant's time grows with the number of input colours, and `Nearest` costs one full palette scan per distinct colour, which on a photo is nearly one per pixel.

For the quantisation itself I will shrink the input rather than only raise the speed. `MergeShift` finds the fewest low bits per channel to drop, capped at 5 so boxes are at most 32 levels a side, until at most `kColoursPerEntry * maxColors` (four per wanted entry) distinct boxes remain. It counts with a bitset sized to the reduced cube. `Merged` then collapses each box into the count-weighted mean of its colours, rounding, with counts saturating at UINT_MAX. The quantiser chooses about as well from those means, so with the input bounded I can move to speed 7 and keep most of the quality. If no shift is needed, the histogram passes through untouched.

For the mapping I considered a spatial index around `Nearest`, but libimagequant already has a fast nearest-colour search. I will lay the original distinct colours out as a small image, at most 1024 wide, padding the last row with the final colour. I remap it with dithering set to 0, which gives one palette index per distinct colour. Because each colour appears once in that image, and dithering is off, a colour's index cannot depend on its neighbours, so pixels that were equal stay equal. The palette has to be read after the remap, since remapping refines the entries toward the colours assigned to them. Reading it before would give a palette that disagrees with the indices.

`Quantise` therefore becomes a bool that fills both a palette and a per-slot index vector. It fails when the histogram is empty, when any libimagequant call fails, when the palette is empty, or when any index is at or beyond `pal->count`. It still sets `omp_set_num_threads(1)` on every call. I also need a `liq_image` deleter.

In `ReduceShared` I precompute a `target` array per histogram slot. A colour goes to its exact reserved entry when `index` finds one below `firstChosen`, and otherwise to `firstChosen` plus its chosen index. The pixel loop then just looks the colour up by slot. That relies on `seen.Find(rgb)` returning the histogram slot for every pixel colour, which is probably true if `seen` is the index that built the histogram, but I should confirm it never returns -1 for a pixel. The `Nearest` function and the lazy cache go away. The GIF colour counting and its call to `ReduceCrowdedPages` are changing alongside this, and their use of this path still needs a check.

Tests should cover several things. Equal input pixels must map to equal output pixels across all shared images. No pixel may be dithered. Reserved colours present in the image must map exactly to their reserved entries. No index may exceed the palette. The histogram sizes to exercise are one colour, fewer colours than `maxColors`, and counts that force shifts up to the cap of 5. I also want a count that is not a multiple of 1024, so the padded last row is covered.